If a folder's settings store a time zone that the zone list doesn't offer, the plot-folder dialog and the wind-data dialog open with the wrong zone or a blank combo box. Examples are "Etc/UTC", which some platforms leave out of their id list, and "UTC0", whose name is "UTC". Any stored zone that Qt can read should be offered and preselected, so the user sees the zone actually in use.

At the moment both plotFolderDialog and LoadWindDialog call TimeZoneChoiceList::build(true) in their constructors. That list is made from the platform's ids plus the system zone, and some zones are filtered out by a test on their names. So a folder whose timeZone or windDataTimeZone names "Etc/UTC" can be given a list that lacks it. That happens on a platform missing that id, or under TZ=UTC0, where the system zone is named "UTC". fill() then cannot select the stored id. The stored setting should shape the list and not just the selection. So I'll give build() an optional storedId that is always included whenever QTimeZone reads it, no matter what the name test or the ids say. Each dialog passes its raw folder setting and not the system-zone default, because the machine's own zone already follows its own rules. In LoadWindDialog the build call has to move down to where the folder is read.

There are edge cases. A stored id that is already in the list must still appear only once. An unreadable id such as "Mars/Olympus" must never be offered. "UTC" stored while Berlin is the system zone must still show. In the dialog test I'll write "Etc/UTC" to both settings, open both dialogs, and check that idAt at the current combo index returns the stored id.